Several of the test sources no longer match the formatting the project's formatter produces. Access specifiers, long calls, braced initializer lists in the parameterized cases, trailing comments and include order are all wrapped by hand in ways the tool would rewrite. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed in with the real edit, which makes reviews harder. The test files should be brought in line with the formatter's output, with no change to what any test checks, its name or its parameters.

The decoder tests, the command-line tests and the deframer tests are formatted by hand in a few recurring ways. `protected:` sits at column zero in the `TempDir` and `Tlm` fixtures. `AcceptanceCase` and `FramingCase` initializers are packed several fields to a line and broken mid-list. Long expressions such as the `random_seed()` chain or the `AppendRecord(..., DecodeValues(...))` call break at odd places. `<cstdlib>` is included before `<cstdio>`. Running the formatter over these files rewrites all of this, so the code is simply out of step with the tool. That causes no test failure, only noise for whoever touches the files next.

I'll run the formatter over the affected files and keep exactly what it produces, without hand-tuning. I won't use off/on guards around the case tables. The one-case-per-argument layout it picks for the longer `FramingCase` entries is easy to read, and guards would just be one more exception to maintain. Matching the tool makes the files round-trip cleanly, which is the whole point. As the lines stand, the resulting style indents access specifiers by two spaces and wraps near 100 columns. Initializer lists that fit stay on one line, and the rest get one element per line.

The places to check by eye are those where layout touches meaning. In `CsvToAFileReplacesItWholeOrLeavesItAlone`, the block around `std::ofstream(target) << "older"` collapses onto one line. It need not remain its own scope for the stream to be flushed and closed before `Run` is called, since the temporary is destroyed at the end of its statement. It remains one anyway, because only the line breaks change. The trailing comments in `FramesDescribeEveryCompleteFrame` are realigned, and each still has to sit beside the byte group it describes: the junk before the first FEND, the escape error in an empty frame, and the frame cut off by the end. Swapping `<cstdio>` and `<cstdlib>` is harmless because both are standard headers with no ordering dependency.

Nothing beyond whitespace and include order should change. The parameterized case names, the expected outcomes and the byte sequences must come out identical, so the suites still generate the same test names. The same tests should then pass as before. A dry run of the formatter on these files should then report nothing left to change.